When a file cannot be written, the messages say too little. The retry prompt speaks of write protection, a program diskette or a bare "I/O-Error" number, and never names the file. A refused output name only says "Ungültiger Dateiname" without a reason. Other write failures give a generic text. Users cannot tell which file failed or what to fix before they retry: a missing folder, missing permission, a full disk, a name that is too long, or a read-only file. Every such message should name the file and give the actual reason.

Today `ReportWriteError` builds its text from `WriteErrorText` alone, with `IoOk` replaced by `IoWriteError`. `RewriteWithRetry` is worse. It chooses among "Schreibschutz entfernen !", "Programmdiskette einlegen !" and "I/O-Error " plus the raw code, and the file name never appears. On the output-name side, `OutputNameUsable` returns only a bool, so `CheckOutputFileName` and `CheckOutputNotReadOnly` can only say that the name is invalid. The reason is already known at the point of refusal: an over-long name part, a read-only file, or a working file that could not be created. That reason is dropped before the message is built.

The platform layer has a `FileErrorText` that turns an errno into a reason tied to a name. I will route everything through it rather than extend `WriteErrorText` with more cases. The file code, however, carries the Pascal-style Io codes, not errno. So I need `ErrnoOfIoCode` to map each code back to an errno. `IoFileNotFound` and `IoPathNotFound` map to ENOENT, `IoWriteError` to ENOSPC, `IoWriteProtected` to EROFS and `IoDriveNotReady` to ENXIO. Any value without its own code passes through as an errno. A small local `FileIoErrorText` then wraps this. `IoBadNumber` has no errno meaning, so it keeps `WriteErrorText`. `FileIoErrorText` takes a `FileAccess` argument, but both callers pass only the code and the name. I still need to check that the declaration gives that argument a default that suits writing.

For the retry prompt, the text becomes "Datei <name> kann nicht geschrieben werden: <reason> !". The user then knows which file to mend before answering `AskRetry`. The abort path on refusal stays as it is. `ReportWriteError` keeps its "Datei … nicht geschrieben:" frame and gains the named reason.

For output names, I will turn the bool check into `OutputNameProblem`, which returns an empty string when the name is usable and the reason otherwise. A boolean plus a separate lookup would repeat the probe. An empty name gets "kein Name", since no errno fits it. Moving that test inside also lets `CheckOutputFileName` make a single call. An over-long name part yields the ENAMETOOLONG text and a read-only file the EACCES text. A failed working-file probe yields whatever the probe recorded, which needs an `Error()` accessor on `WorkFile` if it has none yet. `RefuseOutputName` holds the shared message and sets `AbortFlag`, so both check functions report the same way. As before, the probe opens nothing of that name and follows no link; it only makes a working file beside it and removes it again.

Elsewhere, the replace-by-commit writer currently shows only `WriteErrorText` of the failure. It should call `ReportWriteError` with the file name so it benefits as well. The configured-folder check should likewise report why a folder that exists is not writable, rather than only calling the setting wrong. I also need `<cerrno>` here for the constants.

Tests should pin down several cases. `ErrnoOfIoCode` must map each listed code and pass unknown values through. `IoOk` in `ReportWriteError` must come out as the full-disk reason. `IoBadNumber` must still read as before. The retry prompt must contain the file name and not the old diskette text. An empty output name must give "kein Name". A read-only target must be refused with the permission reason and set `AbortFlag`. A name part longer than `MaxFileNameBytes` must give the name-too-long reason. A usable name must produce no message and leave `AbortFlag` unset.